When a factor's range in the space file is extremely wide (for example -1e308 to 1e308), the plan command samples infinite values and writes them into the plan file without any complaint. The plan should instead be refused before anything is written. The error should name the offending cell, the factor, and the space file, and it should tell the user to narrow the range.

In PlanCommand, the chosen sampler builds `plan`, and the code then goes straight on to derive the .json path and write out the files. Nothing checks the sampled values. A uniform draw across a span as wide as -1e308 to 1e308 overflows when the width is computed, so inf ends up in plan.values. The plan reader is probably gaining a check that rejects non-finite cells, so a plan written this way would fail later, on read, with a less helpful message. I would rather catch it here, at the source, where the cause is known to be the range.

I'll run the check once, after whichever sampler produced the plan and before the .json path check and any file is written. I'll walk plan.values and throw PlanError on the first value that fails std::isfinite. The message should point to where that value would sit in the file: row r+2 and column i+2, allowing for the header line and the run column. It should give the factor name, the value formatted with Shortest (which means including analysis/portable.h), and spacePath. A test should use a huge range and check that the command fails with this message and that no plan file exists afterwards.